Under Wine, a WoW client folder can spell its subfolders in a different letter case, for example "interface/addons" instead of "Interface/AddOns". The installer still builds the exact-case path. Because the filesystem is case-sensitive, it creates a second, parallel AddOns folder and misses the installed addon's TOC. The game never loads that copy. Installing and version checks should use whatever existing folder matches regardless of case.

At the moment, addonTOC, addonInto and installAddon all build their paths with join(install.client(), ...) using the canonical spelling "Interface/AddOns". On a case-sensitive filesystem that is a different path from an existing "interface/AddOns" or "Interface/addons". So the TOC lookup fails, and placeAddon writes into a folder the client ignores. The fix is to resolve each path component against what is actually on disk. I want that in one shared helper, findPath from discovery/lettercase.h, and not as ad hoc lowercasing here. Lowercasing would still miss mixed-case variants, and the watcher code has the same need for WTF/Account, Screenshots and SavedVariables.

findPath has to fall back to the canonical spelling when no folder matches, so that a fresh install still creates "Interface/AddOns" as before. The path installAddon reports in placed must be the same one addonInto wrote into, so both use findPath. If two spellings coexist, which one wins is unclear and worth a look. A test should start from a client with lowercased interface/addons and check that the addon lands there, that no second folder appears, and that the TOC is found.